At zip level 1, archives come out a little larger than other tools produce at their fastest setting. The fastest level should pack roughly as tight as other tools' fastest while staying nearly as quick. The mapping of levels 8 and 9 should stay as it is.

libdeflateLevel currently clamps zip's 1–9 into libdeflate's 1–7. Zip 1 becomes libdeflate 1, levels 2 to 7 pass through unchanged, and 8 and 9 fall to 7. The comment above it explains why the top end is capped. At the bottom, though, libdeflate's level 1 packs a documents folder a bit looser than other tools' fastest level. Its level 2 packs nearly one percent tighter and costs only a little more time. So zip 1 should map to libdeflate 2, and everything from 2 upward stays as it is.

A plain clamp to 2–7 could give 1 and 2 the same result without shifting the other levels, but I'll write an explicit check: 2 when the level is 2 or less, otherwise min(level, 7). This also sends 0 and negative inputs to 2, as the clamp sent them to 1. Callers probably handle level 0 (stored) before this point, but I should check that. The comment needs rewording to cover both ends. A test should pin 1→2, 2→2, 3..7 unchanged, and 8, 9→7.